The resume-state and classification-query fields are still named in Catalan: `programa` and `serie`. The engine and browser APIs also keep names like `pilotOnLane`, `comes` and `eqSerie`. These should be clear English names, so the code reads consistently for English-speaking maintainers. Behaviour must not change.

The structs that carry the programme type and the series number still use the Catalan member names `programa` and `serie`. That includes the resume state returned by `takeResumeFile` and `parseResumeState`, plus `ClassificationQuery`. Sibling APIs carry the same leftovers: `pilotOnLane`, the `comes*` lap-fraction entry points, `eqSerie`/`eqDorsal` and `kColSerie`. I'm renaming them to `programmeType`, `seriesNumber`, `driverOnLane`, `lapFraction*`, `seriesOfEntries`/`numberOfEntries` and `kColSeriesNumber`. I'm not adding aliases or accessors beside the old names. A clean rename is simpler, and the compiler will flag every stale use.

This is purely a naming change. The file format, the parsing and user-visible text such as the "Entrenaments oficials" caption stay as they are. In this test, only the member accesses on the resume state change. The expected values stay put: event 3, Race, series 2, heat 5, start 41100.25. That way the test confirms the renamed fields still carry the same data. Other callers in the project probably need the same update, and I'll check them when I build.